Row controls are bound today by a bare name stem plus free-text field names, so a wrong table or a misspelled field shows up only at run time, as a silently missing box. The area-unit recalculation (grating and chequered plate) should bind its row boxes to the tables it actually serves, so that such mistakes are caught when the code is built.

At present RecalcAreaRow builds a RowControls from the loaded form, table.Stem(), table.fields and the row number. BlankRow also takes a RowControls. Any stem string is accepted, and the field names are unchecked. The same migration is underway in the bolt, rod, handrail and caged-ladder code, which now go through the TableRow/RowOf wrappers. So this file should follow. RowControls itself now exposes string-based Find/At/WriteTo instead of the FieldName overloads, so the typed layer probably sits on top of it.

AreaTable serves two tables, lngIdxGra and lngIdxChePla, so a single-table RowOf does not fit. I alias TableRow<schema::TableSet{lngIdxGra, lngIdxChePla}> and construct it from table.table rather than table.Stem(), mirroring BoltRow. BlankRow's parameter becomes the alias. Complete() and Empty() keep their existing calls. Tests should confirm that grating and chequered rows still recalc, blank and write back as before. The decimal-comma cases for chequered plate are a good check.